Several source files each carry their own small ASCII lower-casing and case-insensitive comparison helpers: the cursor-theme folder lookup, the INF parser, and the cursor role name table. These copies can drift apart. We want one shared ASCII case utility that all of them use, and behaviour should stay the same: only A–Z fold, and everything else passes through untouched.

Right now FindIgnoringCase defines a local lambda, lower, that folds A–Z to a–z. It uses it to compare each listed file name against the wanted name after the exact-path check fails. The INF parser has its own Lower and LowerCase. The role table has Lower plus SameIgnoringCase. All of them implement the same ASCII-only rule. I want one header, platform/io/ascii_case.h, providing AsciiLower, AsciiLowerCase and SameIgnoringAsciiCase. Each caller then includes it and drops its private copy. I am deliberately not using std::tolower: it depends on locale and on char being signed, and that could fold non-ASCII bytes inside UTF-8 file names differently from the local copies.

The semantics here must not change. An empty name or one containing '/' still returns nullopt. An exact regular file still wins before the folder walk. The first case-insensitive match still stops the walk. A test for the shared helpers should pin down that only A–Z fold, that bytes at or above 0x80 and punctuation are left unchanged, that strings of different length compare unequal, and that an empty string works. A lookup test with a mixed-case file name on disk is also worth keeping.